The picture writers for PNG, JPEG and BMP open the target file directly and write into it. If encoding or writing fails partway, or the program stops, a truncated or corrupt file stays behind. If a good file already existed at that path, it is lost. These writers feed tools and tests that rely on the output, so a half-written picture is worse than none. Each writer should produce the file whole or not at all, leave any existing file untouched until the new one is complete, and fail with an error that names the file.

Each writer currently writes straight to the final path. write_png and write_jpeg open it with fopen in "wb" mode through a small FileCloser/unique_ptr wrapper. write_bmp streams the buffer through std::ofstream. In all three the destination is truncated the moment it opens. When png_write_rows or jpeg_encode then fails, or the ofstream write comes up short, we throw, but the partial file is already on disk and any earlier good file has been destroyed. Nothing checks whether the final flush and close succeed either, so a full disk could go unnoticed.

I'll use the shared OutputFile helper from platform/output_file.h, which the screenshot path is also adopting. It gives a stream to write into and a commit step that finishes the file and puts it in place only then, reporting a reason through an error string. I'm relying on its header to mean an existing file is replaced only once the new one is complete. I prefer that to repairing the fopen path with manual remove-on-failure, because deleting the partial file still loses the old file, and the logic would be duplicated across three writers and the simulator's screenshot. Once nothing uses FileCloser, open_file and <fstream>, they go away.

PNG and JPEG encode through a FILE*, so they write into out.stream() and call commit afterwards. Commit can fail on its own, for example when the final write or rename fails, so its error has to reach the exception. I seed the error string with "cannot write <path>" and let commit overwrite or extend it. For JPEG, an encoder failure keeps libjpeg's message appended as before. A commit failure throws the commit error alone. write_bmp already builds the whole image in a byte vector, so write_output_file with a string_view over that vector fits best. Its error goes out as the exception text. Either way the exception names the file, and the header comment now promises this.

In the same file I'm splitting read_picture. Decoding stays in decode_picture_file, and turning a PictureRef plus error into a LoadedPicture moves into as_loaded, which the header declares so other callers can convert pictures the program's decoders already made. That needs platform/picture.h in the header. as_loaded is defined after read_picture, so it has to be declared before that point, which the header takes care of.

Tests should pin down several things. On success the written PNG, JPEG and BMP files read back through read_picture with the right size and pixels. When writing fails, for example into a directory that does not exist, the function throws a runtime_error whose text contains the path and leaves no file behind. Overwriting an existing good file with a failing write leaves the old bytes intact. as_loaded with a null picture returns an invalid LoadedPicture carrying the given error.